The model test fixture still accepts script steps for things the views no longer do: choosing the focus mode, and picking a repair source by row before repairing. It also keeps a helper that lists record titles. Scripts should only describe what a user can actually do, and repair should be exercised as it now works: from the source the model proposes. Trimming this keeps the fixture honest and small while model tests move on to cover the history's filters, its export and the figures.

Today act() splits a script on spaces and dispatches each step through on(). The "mode" step calls m.selectMode(TimerModel::TimerMode::Focus), and "choose" calls setSelectedRow on m.repairSources() with the step's number. The comment above act() documents both, and "repair" is described only as repairing, with a pointer to repair(). There is also a static titles() helper that turns a FocusRecordList into a list of titles. The test rows that used these steps are going away: the two mode rows and the repair row that ran choose=2. That row's expected output included "copy-kept", so I want to be sure no remaining row needs it. Probably nothing calls titles() either, but I still need to search for other callers before deleting it.

I remove the steps outright rather than leaving them as no-ops. A script step that does nothing would make a test read as if it chose a mode or a source when it did not. Removing them also keeps the fixture in step with what the model offers the views. I rewrite the comment to match. "sub=S" gets its own line, and "repair" is described as repairing from the source the model proposes, still pointing to repair(). The restart handling for "damage", "background" and "restart" stays as it is.

One thing still needs a check: what act() does with a step name it does not know. If it ignores unknown names, a stale "mode" or "choose" left in some script would pass silently, so I grep every script for them. The repair rows that remain should still pin down which source wins without any choice being made. The new filter and export test covers the visible list against the full CSV.